Today every request a connection receives is handed to the database pool, and short point operations pay for the hop to a pool thread and back. I want I/O workers to run such quick requests themselves. The pool size (-m) must still bound all running requests, and enough workers must stay free that a request waiting on a lock never stalls connection serving.

Right now carryOn takes a requestsLeft count. onCompletion on an I/O worker passes 0, so every complete request there goes to a DBHandler on dbPool. A pool thread in runRequest processes one request and then carries on with kRequestsInARow - 1 more. The only thing limiting concurrent requests is the pool's max thread count. If workers start running requests themselves, that bound breaks, and a worker stuck on a lock or a deadlock back-off stops taking completions. So the master gets a RunSlots sized to poolMax_. runSlots_.reset goes in init, and DBHandler::run takes a slot and gives it back. It also gets a counter capped at half the started workers, with the limit stored after the worker loop so it uses workers_.size(). Any worker can take any completion, so the other half keeps everything moving.

startRunOnWorker first bumps runsOnWorkers_ and backs out if that is over the limit. Then it tries tryTake, undoing the bump if no slot is free. It never blocks, so a busy worker just falls back to the pool. With a single worker the limit is 0, so workers never run requests. Only point operations qualify. Tests should check that workers running requests never exceed half the workers, that all runners together never exceed poolMax, and that every failure path gives back both the count and the slot.